The demo data has no message panel. The cockpit gets the radar's plate, but the message panel's cuts (800 opens it, 801 holds it, 802 closes it, and the nav map uses them too) have no bodies to stand. So the message text has nowhere to show. The body tool should also write the panel's three bodies, in text and binary form like the others. Body 258 is the text panel plated with the message texture (61). Body 60 is a slightly larger frame and body 482 a back plate, both plain-coloured, so the panel reads as a framed box.

Right now `HudPlateBodyText` builds every plate the same way. Its single MATERIAL6 line hard-codes 255;255;255 in three colour slots and takes the texture as a parameter. That works for the radar plate and the status tiles, which are all textured and white-lit. The message panel needs a text plate like those, but the frame and back plate have no texture and need a real colour: a light blue frame and a dark navy back. With the colour fixed at white, a NULL-textured plate would come out as a plain white square, so I can't build those two from the current function.

Adding a colour parameter to `HudPlateBodyText` is one option, but that function is declared in the header and the status tile and radar plate call it. I'd rather not change its public signature. Instead I'll move the body into a file-local `PlateText` in an anonymous namespace that takes the colour string. The colour goes into the first, second and fourth colour slots; the 0;0;0 slot stays as it is. `HudPlateBodyText` then becomes a thin wrapper that passes "255;255;255", so its output stays byte-for-byte the same and the existing bodies don't change. The new `HudMessagePanelBodies` returns id/text pairs rather than three separate functions. That way the writer can loop over them, and the header only gains one declaration plus `<utility>` and `<vector>`.

Sizes: the text plate has half 250, the frame 262 and the back 276. The frame and back are therefore a little larger than the text plate, and the cut sets them 4 and 8 units further away (1004 and 1008 against 1000) so they sit behind it. All three plates are 1:1. The body comment says the text plate is 1:1 at the cut's distance, and I should check that against how the message texture is actually sampled. Both untextured plates still carry MPF_ALPHATEST. I probably need to confirm the renderer doesn't discard pixels when there is no texture to test against.

Elsewhere, the body tool's main loop writes each pair to 00258.bod, 00060.bod and 00482.bod, in both text and binary form. The cut side adds `DemoMessagePanelCut` with three still paths that name those bodies. Whatever assembles cuts 800–802 still needs to be hooked up to it. A test should pin the exact text `HudPlateBodyText` produces, so the refactor provably changes nothing. It should also check that the three panel bodies have the ids 258, 60 and 482, with texture 61 on the first, NULL with the given colours on the other two, and BODIES values 250, 262 and 276.